The GUI station tiles, the single-unit command-line update and the new terminal station view each estimate "time left" for a firmware transfer separately. They can disagree on when the clock starts and how the remaining time is shown. We want one shared rule for the estimate and the "m:ss" text. Then every front end reports the same remaining time for the same transfer.

The GUI's TimeLeft in this file works out the estimate inline. It returns "0:00" once Position reaches a non-zero Upper. It returns empty while the position has not moved past the starting point or no time has elapsed. Otherwise it scales the elapsed time by the remaining blocks over the blocks sent, rounds to whole seconds and formats the result as minutes and zero-padded seconds. The console updater has its own version: it restarts a TransferStart on position zero or on a backward move, and passes the raw duration to ProgressBar. The new terminal station view needs the same figure too. Three copies would drift apart, so I am moving the arithmetic into station/TimeLeft.h as SecondsLeft over a mark of start time and starting position, plus MinutesAndSeconds for the text. This wrapper then only converts to a QString and keeps its empty-until-known contract.

The callers must now build the mark themselves from the first progress. Tests on the shared helpers should pin down several cases: the finished case gives zero, no progress past the start or no elapsed time gives nothing, and the rounding. The formatting should be checked at 65 seconds, which should give "1:05".